The terminal-escaping helpers, which make adapter or registry text printable and detect control characters in SSIDs and profile names, are declared only in the CLI's internal header. Other parts of the program that print or check such text cannot share them without reaching into the CLI. They should be available outside the CLI with the same behaviour.

This CLI header declares Printable, which turns every C0, DEL and C1 control character and every non-UTF-8 byte into \xNN and a backslash into \\. It also declares HasControl, which tells whether text holds a control character and is used to refuse such SSIDs and profile names. Both are plain text functions with no dependency on Context or the wlanctl machinery, yet they sit in nv::cli next to the command plumbing. I am moving their declarations into a standalone text_escape.h and including it here, so existing CLI callers still compile through this header while other modules can include the new header directly.

The definitions probably move to a matching source file, and the build needs to list it. I also need to check the namespace. If the functions leave nv::cli, unqualified calls inside the CLI may need a using-declaration or qualification. A test should check the escaping: control bytes, DEL, C1, invalid UTF-8 and a backslash each give the documented escape, valid multibyte UTF-8 passes through unchanged, and HasControl agrees with Printable on which characters count as control.